Several paths that run per statement or per call ask whether an object's dynamic type is exactly some class, such as a plain variable, string variable, parameter item or operand node. They do this by comparing type_info objects with ==, which on some toolchains falls back to comparing type names as strings. These checks should cost no more than a pointer comparison, keep rejecting subclasses as they do now, and be written one consistent way rather than spelled out by hand at each site.

Today `TfsProcVariable::ResetResult`, `PlainItemOf` and `TfsAssignmentStmt::Prepare` each take `typeid(*item)` and compare it with `typeid(TfsVariable)`, `typeid(TfsStringVariable)` and similar using type_info equality. That operator may compare mangled names when the type_info objects differ, and these checks sit on paths that recursive calls and repeated preparation reach often. The checks must stay exact. A `dynamic_cast` would also accept subclasses, and `plainVar_`, for one, relies on the target having no hook that a subclass might add.

I am adding a small `noexcept` template to this header that compares `&typeid(object)` with `&typeid(T)`. The header also needs `<typeinfo>`. Comparing addresses is valid only because everything lives in one linked image, where each class has exactly one type_info object. I am writing that assumption into the comment, because splitting the code into separate shared objects could make the check give false negatives. A virtual type tag on every item would avoid that risk, but it is a much wider change. `typeid` gives the dynamic type only for polymorphic classes, so U should be one of the polymorphic item or node bases, which the call sites probably already use. Then I replace the hand-written comparisons at those call sites and tidy the nearby comment alignment and the one-line `ReportLine` condition.

A test should show that exact instances are accepted and that a subclass is rejected. For example, an assignment to a hooked variable subclass must not take the direct-write path, and `ResetResult` should record the empty result only for plain variables.